When the user cancels opening a PDF page, the page render keeps going on its worker thread until it has drawn the whole page, holding CPU and memory for a result nobody wants. A cancelled open should stop rendering promptly and give nothing back.

Today PdfDocument::render calls page->renderToImage with only the resolution, so poppler draws the full page no matter what happens to the job. The worker runner is gaining a per-job cancel flag that code running on the worker can query through jobCancelled(), and decoders are being taught to give up when it is set. PDF rendering needs the same treatment. Poppler already lets the caller pass an abort callback to renderToImage, which it polls as it draws. So I pass a small free function that returns jobCancelled(), with default crop, rotation and no progress callbacks. That is simpler than splitting the page into tiles and checking between them.

When poppler aborts, it returns whatever it had drawn so far rather than a null image. So checking isNull alone is not enough: I also return nullptr when jobCancelled() holds after the render. A render that finishes just before the cancel is dropped the same way. The callback runs on the rendering thread, which is why the thread-local job state is what I read. A test should cancel mid-render and expect nullptr, and an uncancelled render should give the same picture as before.